The server hardcodes its default listening port as a bare 200 in its settings, apart from the protocol definitions that clients use. The default should come from the protocol's shared value so that server and clients cannot drift apart, while legacy clients keep connecting on 200.

Right now ServerSettings sets port to a literal 200, and the header comment says the default of --port is 200. That number belongs to the chat protocol, not to the server's settings. If it is written down separately in the server, it can quietly go out of step with what clients expect. The cleaner source is the protocol's DefaultServerPort in codes.h. So I include that header and initialise port from chat::DefaultServerPort. I also reword the comment so it points at the protocol constant and does not repeat the number. I considered adding a port key to the settings file instead, but the comment makes clear the port is deliberately not a file setting, and I keep it that way.

The value itself must not change. Legacy clients connect to 200, so DefaultServerPort has to equal 200, and I should check codes.h to confirm that. The settings test that loads defaults should keep comparing port against the literal quint16(200), not against the constant. That way, if someone later edits the shared constant, the test fails. I'll annotate that assertion with a comment saying why it stays literal.